Typed-in cut times are checked against cut lines by reading the old parallel arrays, CutCount and CutLine, with a slot-size guard. Parts are moving to a single part list. This check should read cut lines the same way the rest of the code does, so it keeps refusing a time that already has a cut line.

CutFrameRefusal refuses a frame outside 0..last. It also refuses a frame that already holds another cut line. It finds those by looping k from 1 up to st.CutCount, also stopping below kPartSlots, and comparing st.CutLine[k] with the frame while skipping the line being edited. Other code is moving from CutCount, CutLine, PartStart and PartUsed to accessors such as PartCount, PartFirstFrame and PartTicked. Document::CloseFile, for example, now clears st_.Parts instead of zeroing CutCount. If this check keeps reading the old arrays, it can fall out of step with the real parts.

I will loop to PartCount(st) and compare with PartFirstFrame(st, k). The kPartSlots guard was only there because of the fixed-size array, so I drop it. That assumes PartCount never runs past the stored parts, which I should confirm. Part 1's first frame is probably 0, so as before a typed time of zero is still reported as being on cut line 1. A test should cover three cases: a frame equal to another part's start is refused with that line number, the line's own current frame is accepted, and out-of-range times still give the "lies outside the file" message.